Every package runs its networks with the same fixed ONNX Runtime settings: extended graph optimisation, and an intra-op thread count left to the runtime. A package author cannot pick a different optimisation level or pin the thread count. On some small machines the runtime picks badly. Packages should be able to say how their networks run, in an optional "runtime" object in their config. The networks must read exactly the same either way. A package with an unknown runtime setting must be refused with a clear message, and the package already loaded must keep working.

Today SetInferenceSessionOptions hard-codes ORT_ENABLE_EXTENDED and never sets the intra-op thread count. OnnxRuntimeNode calls it with nothing from the package, so the config plays no part in how sessions are built. I want a small settings value, the optimisation level and the thread count, with defaults matching today's behaviour. It gets read from the config once in KeshOCRModule::Impl::Init and passed through DetModule/RegModule::Init down to the node. Parsing it in Init, before any network is extracted or any stage is built, keeps the all-or-nothing swap intact. A bad setting returns InvalidModel and the current stages stay as they are.

Optional parameters with defaults keep other callers unchanged. The benchmark harness needs to build its bare sessions from the package's own settings so its comparisons stay fair. The test should load a package at level "all" with one thread and check it still reads a digit correctly. It should then try a package whose runtime object has an unknown "threads" key, and check three things: the result is InvalidModel, stderr names the unknown runtime setting "threads", and the earlier package still reads.